The T-SQL parser accepts too much. ROLLUP and CUBE take the empty set and nested GROUPING SETS. WITH ROLLUP combines with GROUP BY ALL. Procedures, functions and views take one another's routine options. An EXTERNAL NAME with fewer than three parts passes. Rowset functions accept any number of arguments. These statements should be refused, as SQL Server refuses them, so that invalid scripts are not reported as valid.

Today parseGroupingElement takes no context. It recurses into itself for GROUPING SETS, ROLLUP and CUBE alike, so `ROLLUP (())` and `CUBE (GROUPING SETS (...))` parse. parseRoutineOptions is shared by procedures, views and functions, and it accepts any bare word as an option. To fix both, each function needs to know where it stands. I'll give parseGroupingElement a GroupingLevel: Clause, Sets or RollupOrCube. I'll give parseRoutineOptions a RoutineKind: Procedure, Function, View or Trigger. Each caller passes the right value.

Inside ROLLUP or CUBE I fail on `()` and on nested constructs. For GROUPING SETS I advance past GROUPING first, so the error lands on SETS. WITH ROLLUP must now also refuse ALL. In routine options, RECOMPILE goes to procedures only, NULL INPUT and INLINE to functions, VIEW_METADATA to views, and a view takes no EXECUTE AS. The header also declares helpers for CHANGETABLE, counted rowset arguments, ALTER TABLE SET and switch options. isBulkOption becomes parseBulkOption, and its callers need a look. Tests should pin down each refused form and a passing form of each at its valid level.